Field captions in the subsystem editors get cut off when they are wider than the room the form gives them. This happens most often in the session language and its font. Because the text is clipped at the end, the part that tells similar fields apart, such as "(English)", is the part that disappears. A caption that does not fit should be shortened in the middle so that its end stays visible, and the full caption should be available as a tooltip. Check-box captions also need to stay readable. Separately, a text field must be destroyable without the line edit calling back into a half-destroyed field.

Today a caption lives only in its widget. For a check box, `Caption` sets the check box's text; for the other kinds, it sets the label's text. The getter reads it back from whichever widget holds it. `LayOut` gives the label `min(captionWidth_, width())` pixels and leaves the rest to Qt, so a long caption is simply clipped at the right edge. The distinguishing suffix of a caption, like "(English)", is therefore the first thing lost. A font change also triggers nothing, so the layout never reacts to the session font.

I want the full caption kept in its own member, `caption_`, so that `Caption()` keeps returning exactly what the program set. The label will then show an elided form, computed in `LayOut` with `fontMetrics().elidedText` in `Qt::ElideMiddle` mode. The available width is the caption width minus a small gap to the editor. When the shown text differs from the caption, the label's tooltip carries the whole caption; otherwise I clear the tooltip so a stale one does not linger. The setter calls `LayOut` so that a new caption is elided at once, and I override `changeEvent` to lay out again on `FontChange`. Forms and tests still need to know what is actually on screen, so I add a separate accessor for the shown caption rather than changing the meaning of `Caption()`.

Check boxes are different: their text is part of the clickable control, and eliding it there is less useful. I leave their text whole. Instead I expose the width the check box needs, taken from its size hint, so the forms can grow those boxes to fit after their captions are set. The forms also get somewhat wider caption columns.

The destruction problem comes from `LengthValidator` holding a `const InputTool&` and calling `MaxLength()` on every validation. QWidget's destructor moves the focus away from the editor while the editor still exists. By that point the InputTool part of the object is already gone, so anything the line edit does then, including validating, can reach freed state. I give the validator its own `max`. `MaxLength` updates that value whenever it changes the limit, and it remains true that 0 means no limit, because of the `max > 0` check. To reach the validator from `MaxLength`, I make it a private nested class declared in the header and keep a pointer to it. For the same reason I add a destructor that removes the event filter from `editor_` and disconnects `editor_`'s signals from `this`, so focus-out handling cannot call into the dying field. That destructor assumes `editor_` is set for every kind, which the constructor appears to guarantee, though I still need to check the branches that are elided here.

For edge cases: when the caption width is at or below the gap, `elidedText` receives a width of zero or less. The label should then show almost nothing, and the tooltip should carry everything; I want to confirm that this does not misbehave. For check-box fields `label_` is null and `LayOut` takes its early branch, so no elision code runs on them. Captions with CJK text elide by glyphs, which `elidedText` handles.

Tests should pin down several behaviours. A long caption in a narrow field shows a middle-elided text that still ends with its suffix, and its tooltip equals the full caption. A caption that fits has no tooltip. `Caption()` returns the full text in both cases. Changing the font re-elides the caption. Destroying a focused text field inside a shown window is clean. Typing is still refused beyond `MaxLength`, counted in code points.